The save fault test does not keep up with what the app can now tell the player. When the disk does not confirm a save, the box says "the disk did not confirm", and the test probably does not treat that as a known outcome. Both that message and "not every file could be put back" should get the same check: every changed file is named, with a file beside it that keeps the old contents. The test should also check that when the box promises the earlier files come back, the next start really shows the earlier profiles, unless the run was cut.

Inside the loop over failed or cut calls, the test reads the box text in `said` and picks a branch by matching phrases. An empty box means the files match what was saved. Other known phrases cover "no profile file has changed" and the P3.dat.bak backup case. "not every file could be put back" leads to a loop over `files` that checks each changed file is named and has a neighbour with its old contents. The new "the disk did not confirm" message matches none of these, so it probably ends up in whatever handles unknown text. I think it belongs in the same branch, because that box also names each changed file and where the old contents are kept.

The two messages promise different things about the next start. "not every file could be put back" says the next start puts the earlier files back. "the disk did not confirm" says the next start decides between the earlier files and the new save. After the next `Start()`, the test already requires `names == before || names == road.after`, and that loose check is right for the unconfirmed case. For the put-back case it is too weak. So I will set a local flag from the phrase inside the shared branch, and after the restart require `names == before` when the flag is set.

One edge case needs care. When `cut` is true the process was interrupted, and the text in the box may not reflect what reached the disk. I will apply the stricter check only when the run was not cut, and the failure message will say what the box promised. The per-profile checks on `money` and `day` stay as they are.

Apart from that, I am adding braces to two single-line `if` bodies, the `money` check and the `chown` assertion, so that `EXPECT`/`ASSERT` macros never sit under a bare `if`. The wording of the new message in the app code still needs a look, so that the substring "the disk did not confirm" matches exactly what the box prints.